When a pop-up is open, its owner window is disabled. Under X the window manager still lets a person drag that owner's title bar or border, and the owner takes the new place and size and lays itself out again. On Windows a disabled window's frame takes no input. The disabled owner should keep its own place and size and tell X so, and it should follow the window manager again once it is enabled.

Today CQorXDisplay::Configured runs on every configure event the window manager sends. It works out the new place and size, setting SWP_NOSIZE or SWP_NOMOVE for whatever did not change. It sets m_applying and calls SetWindowPos on the window, so a resized dialog gets WM_SIZE and lays out. After that it updates the Mirror and tells X the window's real rect, which covers a window that refused the size in WM_WINDOWPOSCHANGING. Nothing checks whether the window is enabled, so a disabled owner under an open pop-up is moved and resized by the window manager.

The smallest fix is to skip the SetWindowPos when IsWindowEnabled(hwnd) is false. The path that tells X the window's own rect afterwards already exists for a refused size, and a disabled window falls into it unchanged: X gets the old place and size back. I would rather not try to stop the window manager from offering the drag at all, because that depends on the manager. Wrapping m_applying inside the same check keeps it unset when nothing is applied.

A test should disable a dialog and XMoveResizeWindow it. It should check three things: X ends up back at the original geometry, GetWindowRect is unchanged, and no WM_SIZE is logged. Then, after EnableWindow, a resize should reach the window again.